Keyboard input in the X11 window is wrong in three ways. Ctrl combinations arrive as the control characters X makes of them, so Ctrl+3 behaves like Escape instead of following the translation table's Ctrl column. Shift, Ctrl or Alt stay stuck down after switching away with something like Alt+Tab, because their releases go to the other window. And the cap on window size is fixed when the window opens, so it ignores later changes to the screen resolution. Key translation should follow the real key and modifiers, stuck modifiers should clear, and the size limit should follow the screen.

Today the freeglut key callbacks pass only the character to GLUT_key_ascii or GLUT_key_special and ignore the two position arguments. The keyboard layer gets modifier bits through a query the window layer installs, which is glutGetModifiers. The character is whatever XLookupString made of the key, so with Ctrl held, "3" is already 27 by the time the callback runs. The keyboard table can't tell that from a real Escape. For Ctrl+A to Ctrl+Z it can work backwards from the control code, but that fails for digits and punctuation. Separately, window_created reads GLUT_SCREEN_WIDTH and HEIGHT once into largest_window_width and height, and window_size_drawable and the reshape callback use those values for good.

What I need from each key event is its keycode and its modifier state. freeglut never hands over the XEvent, but this file already chains Xlib wire-to-event converters with XESetWireToEvent for ClientMessage and Expose. I'll add one more hook for KeyPress and KeyRelease. It runs the previous converter, which is picked by masking off the send-event bit from the wire type. Then, only when that converter kept the event and it really is a key event, the hook writes the keycode into xkey.x and the state into xkey.y. The game reads no pointer, so those fields are free. Xlib converts events in the order they arrive, so each callback sees its own key's values. The callbacks decode them back. From the state I take Shift, ControlMask and Mod1Mask as the glut bits. When Ctrl is among them, I ask XLookupString for the same keycode with Ctrl cleared, which still honours Shift, Caps Lock and the layout, and pass that as the "plain" character. If there is no display or no text comes back, plain is -1, and the keyboard side keeps its old recovery for Ctrl+A to Ctrl+Z. This is better than calling glutGetModifiers at callback time, because the bits belong to the event itself rather than to whatever state the toolkit holds at that moment. It also gives the keyboard layer a way to notice a held modifier whose bit the event lacks.

Stuck modifiers come from focus: once another window has the keyboard, the releases never reach us. Watching focus, the screen's ConfigureNotify, mapping and _NET_WM_STATE is a separate concern, so it goes into a new desktop module with its own chained hooks. window_created now calls hook_events and then desktop_watch. The size-limit code leaves this file too: the WM_NORMAL_HINTS PMaxSize request and the largest-window bookkeeping. The reshape callback clamps to desktop_largest_window() instead of the old globals.

In the event loop, I release held modifiers only after glutMainLoopEvent has drained pending work and focus loss has been taken. That way, keys that arrived before the FocusOut are handled first and don't get undone out of order. desktop_follow_screen_size runs in the same place, so the limit and hints keep up with resolution changes.

The interfaces change along with this. GLUT_key_ascii gains the modifiers argument and plain, and GLUT_key_special gains modifiers. The installable modifier query goes away. keyboard_release_held_modifiers takes a still_down mask that defaults to 0. Every caller of these needs checking, including the pointer-leave path.

Tests should pin these behaviours down. Ctrl+3 yields whatever the Ctrl column says, not Escape. Ctrl+A still maps correctly when plain is -1. A held Ctrl whose bit is missing from the next event is released before that key is processed. A FocusOut releases every held modifier, while a FocusOut with detail NotifyInferior releases nothing. After the root window changes size, a reshape beyond the new screen is shrunk to it.